When a seal is confirmed for many pages and the typed range names no page, the "没有可签章的页面。" message runs the event loop. If the view closes the seal dialog meanwhile, FormSealSelect::Close then touches the destroyed dialog's fields. Afterwards it should simply stop, without crashing.

Today, when Close(true) is called with checkManyPageSign ticked and ParseRangeText of the trimmed editManyPage text against pageCount comes back empty, FormSealSelect shows ViewMessage::Information. It then puts focus back on editManyPage, selects all, and returns, so the dialog stays for the pages to be typed again. The message is modal and spins the event loop, so anything queued can run during it. The view may close or delete the dialog then. Once the message returns, `ui` may belong to a freed object.

I take a QPointer to this before the message and return at once if it has gone null. I prefer this to reordering, because focus has to move back after the message has gone. I also prefer it to blocking the view from closing the dialog, which belongs to other code. The accepted path with a good range is untouched. A test should type ranges such as "0" or "99", confirm with both Enter and 确定, and check that the dialog still has the typed text and the keyboard if it remains.